The print list in the "Custome Print" form lives only in the form's own list widget, as rows of NIS plus nine text cells. The entry form and the print-by-class dialog can add to it only by loading this form first and writing text rows into it. Each student is reduced to strings on the way, and the window has to exist before anything can be queued. The print list should be program-wide data that holds real students and is independent of any window. This form should simply show that list and move students in and out of it, with the same columns and counters as today.

Right now the form keeps both lists as QTreeWidgets. The print list is `lv2`, and its public accessors are clearPrintList, addPrintListRow, printListCount and printListRow. A row is the NIS as item text with nine sub-items, numbered 1..count. printList() hands out the loaded form, so any window that queues a student quietly loads this one. Moving a student between `Lv1` and `lv2` means moving a QTreeWidgetItem with moveRow and finding it with selectedRow, which returns an item. The queue is therefore the widget, and a student survives only as the strings in its cells.

I want the queue to be the program's print list service's queue, with the form only displaying it. I'll turn both lists into QTreeViews over a queue model. The candidates get their own queue that the form owns, while `lv2` shows the shared one through a static printQueue(). Moving a student then becomes a queue-to-queue operation on real students. I could keep the widgets and mirror them into the service, but that keeps two copies of the truth, so I'm removing the four text-row accessors instead. The column widths stay what they were, NIS still wide enough for ten digits.

With models, selection becomes row numbers. selectedRow returns an int, probably -1 when nothing is selected, and a new selectRow sets it. The move becomes moveRows, which takes a list of rows from one queue and appends them to the other. After the move, the row that takes the place of the last one moved becomes selected, or the new last row when the move emptied the tail. An emptied list should simply end with no selection. The form still loads once and stays loaded until it is closed, so the loading logic keeps its shape.

The entry form and the print-by-class dialog have to queue students through the service now, not through printList() and addPrintListRow. The tests also need to look for QTreeViews, count rows through the model, and select through the selection model. They should pin down that every cell travels with a moved student into the shared print list. They should check that the "Jumlah Siswa : " counter matches the queue size, and that the selection lands where the rule above says after one-row and last-row moves.